When the command-line tool saves a document with --speichern, the saved file should contain every line of the input, including the lines after the first blank line that the run itself stops reading at. This must work for plain text with LF, CRLF (with or without a final line end) or CR-only line ends, for Windows-1252 text, and for documents stored with 16-bit characters. If any line cannot be written in Windows-1252, even one after the blank line, saving must fail with status 3, name the line, and leave the existing target file exactly as it was.

The document archive writes a list by encoding the count in 16 or 32 bits and then each line with a length prefix after converting it from UTF-8 to Windows-1252. ListeSchreiben only takes a whole Textliste. Reading a document with bisLeerzeile checks the whole file but keeps only the lines up to the first blank one. The command-line save probably works from the list the run reads, which stops at that blank line. If so, everything after it is dropped from the saved document, and this needs a look in the CLI code.

One easy fix is to read the input a second time in full with ZeilenAusBytes and hand that list to ListeSchreiben. Input files can be as large as kMaxDateiGroesse, though, and a full second Textliste next to the run's own list would roughly double what is held in memory. So I want to write the list line by line instead. ListeBeginnen writes the count, and ZeileSchreiben converts and appends one line. ListeSchreiben becomes a loop over these two, so it writes exactly the same bytes. On the reading side, a Zeilenleser walks text bytes the same way ZeilenAusBytes splits them, using LF unless the file has none, in which case it uses CR, and stripping a CR before an LF. ListeDurchgehen checks a whole stored document and then hands over its count and each line without building the list. The count has to be written first, so text input needs one counting pass before the writing pass.

Failure behaviour must not get weaker. Today ListeSchreiben builds into a local buffer and appends only on success. Writing straight into bytes_ means a failing line has to truncate back to where ListeBeginnen started. I also want the error to keep counting lines from the start of that list. The CLI must still write nothing to disk when conversion fails, so the old file stays as it was.

The edge cases the test should pin down are these. A trailing line end adds no extra empty line. A CRLF file without a final end keeps its last line. A line holding a single space is stored as it is. CR-only files split on CR. Windows-1252 bytes come through unchanged. A 16-bit document holding é saves as the single byte E9. A 16-bit line with Ω after the blank line fails as the third line, and the target keeps its contents.

In the Dokument tests I also want to check three things. Line-by-line writing must match ListeSchreiben byte for byte, including a 300-character line that needs the longer prefix. A failing line must leave only the earlier list's bytes. ListeDurchgehen must report the count and return the same lines as the whole list, and it must call nothing on a truncated file.